The status-bit accessors on LiveData use snake_case names: power_interrupted, fuel_pump_on and enable_pin_active. Most methods in the codebase are probably camelCase, so these stand out. They should follow the usual method naming so callers see one consistent style.

LiveData holds decoded values plus a status_word. It exposes four const helpers that test single bits through IsSet against StatusBit::PowerInterrupted, Error, FuelPumpOn and EnablePin. Three of them have multi-word snake_case names. The fourth, error(), is a single word, so it reads the same in either style and can stay as it is. I am renaming only the accessors. The data members such as can_inj_time and status_word keep their snake_case names, which suggests the convention treats fields and methods differently. I am not adding compatibility aliases under the old names. They would clutter a small struct, and the callers are all inside the project.

Each bit test stays exactly the same. Only the identifiers change, so behaviour does not. Every caller has to be updated, starting with the StatusBits test in the settings live-data tests, which loops over cases and checks each accessor against the expected flags. That test needs no new cases. It should keep checking each bit independently for every status word, now through the new names. Other users, such as dashboard or UI code, probably call these accessors too and still need a search before this builds.